When the process has no file descriptor left, loading a sample or song under UBSan does not give a clean "file could not be opened" error. Classifying the open error calls std::error_code virtuals, and UBSan needs a pipe to check those calls. The exhausted-descriptor case should report the open failure reliably.

Right now openFailure(int) wraps the errno in a std::error_code with generic_category and hands it to an overload that compares against std::errc values. Those comparisons go through virtual calls on the category. Under UBSan each such call is checked, and the check opens a pipe. When no descriptor is free, that breaks the very path that is meant to report FileNotOpened. My plan is to drop the error_code overload and compare the int directly with ENOENT, ENOTDIR and ENAMETOOLONG. A comment will say why this function avoids error_code.

refusalByName still gets a std::error_code from filesystem status. There I can take default_error_condition().value() and pass the int in. That is probably not on the descriptor-starved path, but I should check. The test also has to avoid its own virtual calls while the limit is lowered. So it should call only the C entry points and PelgraAudio_GetError, restore the limit, and then assert that nothing loaded and every error is PELGRA_AUDIO_ERR_FILE_OPEN.